When an upload's photo is moved into its event folder and the program is killed before the job is committed, the photo is left there with no job naming it. If the move created the folder, the folder stays too. The next start should remove such a stray photo, any half copy beside it, and the folder it made, so event folders hold only photos that have stored jobs.

Today insert_uploaded_job moves the photo and writes the folder's event_dirs row inside the job's transaction. A job that is never stored leaves no database trace. The file on disk is the gap. A kill between the move and the commit strands the photo, and probably a freshly made folder, and nothing at start knows to clean them. The photo-move recovery already uses `meta` keys written before an action. I'll do the same here. In its own commit before the move, I record the target path and, when the move makes the folder, that folder. The job's commit clears both. At start, recover_interrupted_jobs calls the undo step before emptying `incoming`.

If a job names the path, the photo stays. Otherwise I remove the regular file and its `.part` half copies, which means remove_half_copies must leave its anonymous namespace. I remove the folder only if it is empty, so anything added to it since survives. The record is cleared either way. For tests I'll add a step hook firing at Recorded, Moved and Committed. Tests should cut the run at each step and check the photo, the folder and the record after recovery.